On the Bank Reconciliation page, the payments list and the outstanding checks list can show one row as current while no row, or another row, is highlighted. This happens when a list takes the focus by Tab and draws a current row that is not selected, or after Ctrl+Space or Ctrl+click takes the highlight off the current row. When that happens, Select or Remove refuses with the "nothing selected" warning, even though the student can see a row marked as current. Both lists should always highlight the row they draw as current, so that Select and Remove act on the row the student sees.

Today both check lists are plain QListWidget instances built through the checkList lambda. cmdSelect_Click and cmdRemove_Click look at currentItem() and pass currentRow() only when that item is also selected. Otherwise they pass -1, and selectBankCheck or removeBankCheck then fails with the nothing-selected message. Qt keeps the current index and the selection apart. A list entered by Tab can draw a focus rectangle on a current row with nothing selected, and Ctrl+Space or Ctrl+click toggles selection without moving the current row. So the student sees a current row, presses Alt+S, and gets told nothing is selected.

I could keep the isSelected test and only patch the focus-in case, but that leaves Ctrl+Space able to split the two again. I would rather make the widget hold the rule that the current row is always the highlighted row. I'll add a small QListWidget subclass in the anonymous namespace. Its selectionCommand returns ClearAndSelect for any valid index, so Ctrl+Space and Ctrl+click just select the row they are on. Its focusInEvent picks row 0 when there is no current item, the list is not empty, and the focus did not come from the mouse, because a click sets its own row. It then selects the current item if it is not selected. With that in place, the click handlers can pass currentRow() straight through, and -1 still comes back when the list is empty or has no current item.

There are some edge cases. An empty list must not get a forced row, and the count() check covers that. Mouse focus is skipped so that clicking row 2 doesn't briefly pick row 0. An invalid index falls back to the base selectionCommand, so clicks on empty space behave as before. The checkList lambda only has to construct the new type. Font, palette and the rest of its setup stay the same.

The test should tab from the last amount field into lstPayments and check that the focus is there, that row 0 is current, and that it is selected. Down then Ctrl+Space should leave exactly row 1 selected. Alt+S should move that payment to outstanding with no message, and row 1 should still be current and selected. Tabbing from Select into lstOutstanding should give a selected current item, and Alt+M should put the check back, leaving the payments list as it started.